The startup record stores the time of day in the user's locale format. Some locales, Japanese for example, write their times with characters that the record file's code page cannot hold, so those records cannot be read back. Such times should be written in a form the file can store and later read.

Today StartupRecord::build writes the date with the long pattern for the chosen DateOrder, then the locale's longTimeText, each padded or cut by field() to 10 and 12 bytes. For a locale such as ja_JP the time carries hour, minute and second markers that are not in cp1252, so the stored bytes turn to garbage and the record can never be parsed. Stripping or replacing single characters would leave a half-localised string that no locale's parser expects. Instead I check every character of the time with isCp1252. If any one fails, I build the time again with the en_US locale, which gives a plain time with an AM/PM marker. The date is left as it is.

Locales whose times already fit, sq_AL's long marker included, stay exactly as they are, because every character passes isCp1252; field still cuts them to 12 bytes. I need to include <algorithm> for std::all_of. A test row should cover ja_JP with dd/mm and expect "17/10/200210:30:15 AM ". The existing be_BY and sq_AL rows should keep their results.